The probe tests need to follow the reorganised dispatch code. The processor is now read once into a single feature record. Each choice is a plain function of that record. The haraka forms, nonce path and batch size are installed together as one selection, instead of through separately cached globals. The in-flight path also has a name that says it is the AVX2 form. The tests must still pin the same decision tables and call counts. They also need to stop leaking the fake processor-query hooks into later tests, which currently keep running against a fake that has been cleared.

Today the probe tests swap `cpuid_fn` and `xgetbv_fn` for fakes that read a `FakeCpu`. They then reset three cached answers to 0x80: `fast_hash_support`, `nonce_flight_support` and `nonce_flight_avx512_support`. The in-flight table calls `probe_nonce_flight_support()` twice. It checks that the second call costs no processor queries, and then compares the global `nonce_path` after `select_haraka_implementations()`. `fast_hash_decision` takes two raw words, the max leaf and leaf-1 ECX.

After the reorganisation, the features are read once through `read_cpu_features()` into a `CpuFeatures` record. `fast_hash_decision` and `flight_avx2_decision` take that record, and the installed path lives in `selection.path`. The in-flight path becomes `kFlightAvx2Path`. Only the fast-hash answer still has a probed-or-not state, so `on()` resets just that one, to `kNotProbed`, instead of writing the magic 0x80 into three globals. The cached-second-call assertion goes away, because nothing caches the flight answer any more. The decision is a pure function of features. What stays meaningful is the cost of one `read_cpu_features()`. Leaf 7 is queried once when the max leaf reaches 7. XGETBV is called exactly when leaf-1 ECX bit 27 is set. I keep those two counts.

For the direct decision-table calls I build a `CpuFeatures` from the case's max leaf and ECX, with zeros for leaf-7 EBX, leaf-7 ECX and XCR0. The fast-hash decision should depend only on the first two. Zeros there also make sure the result cannot come from the AVX fields by accident. The same construction goes in the known-answer test, where a fast form is skipped if the real ECX does not admit it. One option was to keep two-argument overloads of `fast_hash_decision` just for the tests. I would rather the tests call the same signature the selector uses.

The teardown is the bug I want to fix on the way. `TearDown` clears `fake_cpu`, but `cpuid_fn` and `xgetbv_fn` still point at `fake_cpuid` and `fake_xgetbv`. Unless `DispatchGuard` restores those hooks, and that still needs a look, a later probe in the same process runs the fake against a null `FakeCpu`. So the fixture captures the real hooks as const members when it is constructed and puts them back in `TearDown`. Members are initialised in declaration order, so the captured pointers are taken after `guard_`. They are also taken before any `on()` call, so they are the genuine hooks and not a fake left over from inside the test.

The expected paths in the in-flight table change from `kFlightPath` to `kFlightAvx2Path`. Every AVX2-only row needs this: the plain "everything" case, and the AVX-512 cases missing VL or BW or the XCR0 mask or upper bits. The AVX-512 rows and the lanes fallbacks keep their entries. The selection comparison reads `selection.path`. The includes move to `crypto/selection.h` and `crypto/haraka/haraka.h`. The lanes test, the nonce-search test and the benchmark also move to the new headers. They pick paths through `kNoncePaths` and each path's decision instead of the removed per-path probes.

The tests should keep pinning the full decision table for both the fast forms and the AVX2 in-flight path. They should also pin the exact processor-query counts of one feature read. The selector must install the expected path for every case, including the boundary ones: leaf 6 against leaf 7, and VAES absent. Restoring the hooks is what keeps these fakes from reaching the other tests.